When the main dialog sits at the right edge of the screen, the windows opened from it (Distortion, Statistics, Peak markers, Waveform) can open partly off the screen. A window too big for the screen should open as large as the screen allows. The Statistics window should not open below the dialog. Separately, a long status message in the Spectrogram window, such as a streaming summary with a long save path, must not make that window wider or raise its least width. Both behaviours should be covered by session tests.

At present PlaceWindowBeside works out the frame size from the window size plus its decorations. It asks PlaceBeside for a position next to the anchor, avoiding the rectangles already taken, and moves the window there. Nothing shrinks a window whose frame is bigger than the space left on the screen, so near the right edge, or with a tall window, part of the frame can fall off the screen.

The fix I want keeps PlaceBeside's choice of position. I then pass the rectangle at that point with the frame's size through FitOnScreens, against the same screen list, which I fetch once. If the fitted size differs from the frame, I resize the window to the fitted size minus the decorations, expanded to minimumSizeHint so the layout never gets crushed below its least size. Then I move the window to the fitted top-left. I prefer fitting after placing to changing PlaceBeside itself, because the placement rules and the tests on them stay as they are. The edge case is a window whose minimum size is taller than the screen. It cannot fit wholly, and the test has to allow for that by checking minimumSizeHint height against the screen height.

For the spectrogram, the status label already uses an Ignored horizontal size policy and a minimum width of 0, so a long text should be cut short rather than widen the window. To pin this down in a test, the label needs a name. I give it the object name SpectrogramStatus so that findChild can reach it.

I am adding two tests. The first puts the dialog flush against the right edge of the first available screen, opens the four windows, waits briefly, and checks each one with WhollyOnAScreen, using the minimum-size exception above. It also checks that the Statistics window's top is above the dialog's bottom. An optional screenshot goes to the path in PELKOR_SESSION_SHOT when that variable is set. The second test opens the spectrogram, records its width and minimumSizeHint width, sets a very long status text, waits, and compares both values so that neither has changed. The test needs QLabel included.